The workbook reader's source, and several tests and helpers around material import, don't follow the project's agreed code layout. Lines run past the width limit, conditions break before the `||` operator rather than after it, and one-line helper bodies sit on a single line. Running the formatter over these files produces noise, and that noise would land in unrelated reviews. Bring the files into line with the agreed style so a formatting pass leaves them untouched. Behaviour must not change, and every user-facing message must keep exactly its current wording.

The reader code works; only its layout is off. Several lines run past the width the rest of the project keeps to: the `unreadable()` message, the `relationships` signature, the return in `isDateFormat`, and the `QDateTime::fromString` call for `FREEXL_CELL_DATETIME` cells. Two multi-line conditions also start their continuation with `||`. One is the `zip_stat_index` size check against `kLargestPart` in the package reader. The other is the `freexl_select_active_worksheet`/`freexl_worksheet_dimensions` check in `readXls`. The style elsewhere puts the operator at the end of the line and indents the next operand under the first. The tests and test helpers that go with this code have the same problems: long `EXPECT_EQ` lines, long initializer lists, and one-line function bodies for `t` and `n`.

I'll do this as a mechanical pass with the formatter, probably using the project's clang-format settings, and accept its output as it comes. I won't hand-tune the wrapping. Keeping hand-made exceptions would mean disabling formatting around them or fighting the tool on every later edit, and the whole point is that reformatting becomes a no-op afterwards.

The one place that needs care is the long user-facing string in `unreadable()`. To fit the width, it splits into two adjacent string literals. The compiler joins adjacent literals before `str` ever sees them, so the text stays byte-for-byte the same. I'll check that the break falls after the space following "另存为" and before ".xlsx". That puts it between complete characters and not inside a multi-byte UTF-8 sequence, and it means the space isn't lost or doubled. The same care applies to test literals that the formatter only moves onto a new line, such as the import-summary text in the window test. Those must not be split in a way that alters them. Moving a literal to a continuation line is fine. Reflowing the initializer tables in the reader and layout tests only changes whitespace and bracket placement, not element order or nesting, and I'll glance over each table to confirm that.

No new test is needed, because the existing ones pin down what matters. The workbook tests compare every cell's type and value across the xls and both xlsx forms. The import-window and dialog tests compare the exact message text, so a dropped space or a stray break in a literal would fail there. After the pass, I'll run the full suite and then run the formatter once more. That second run should report nothing to change.